`--param KEY=VALUE` with a display text ("Thresh.=-20", "Quality=Eco") can't be trusted today. VST2 plug-ins cannot parse the text at all. A text the parameter never shows may quietly set some arbitrary value. Late value reports from a program or restored state can also overwrite what was set, or change what gets printed or saved.

Wanted: texts land on the value the plug-in displays as that text, across VST3 and VST2. An unmatched text is an error that sets nothing. Printed info and saved state reflect every pending report.

Today, setParameterFromAssignment turns "key=value" text into a value through the parameter's own parser, and "@x" means a normalised value. That parser path relies on the plug-in converting text. VST3 can do that, but VST2 hosting can only show the text of the current value, so text input there is unreliable. Nothing checks that the result actually displays as what was asked. I'm adding findValueForText in the header. On VST3 it asks the plug-in to convert and then checks the answer. On VST2 it searches: it sets trial values, reads the current text, and matches words ignoring case or numbers at the shown resolution. It then takes the run of matching values by bisecting its edges, returning the middle of the run or a range end if the run reaches one. Probing disturbs the parameter, so on failure nothing may be left set.

Plug-ins post value and latency reports to the message thread, so I'm also declaring settleMessages. The caller runs it after the program or state load, after the assignments, and before saving state. Off the message thread it does nothing. Tests should cover word and numeric matches at the display's rounding, an unmatched text being rejected with the value unchanged, and the range-end cases.